Replaying a log that is already in the parsed-log cache costs more than it needs to. Every cached line is decoded into a record that owns copies of all its texts: client host, user name, URI stem and query, user agent, cookie, referrer and the reserved text. Those copies are then handed to the builder and thrown away. The cache's bytes already hold these texts and stay alive while the records are used. Reading a cache should let records point straight at those bytes, with the same hits as today.

Today TLogDataRec is a single struct whose texts are all std::string. DecodeRecord fills one from cache bytes by assigning each text out of the item reader, so every cached line pays one copy per non-empty text, and an allocation for each text too long for the string's inline buffer. After that, AddParsedHits plans each record and keeps a pointer to it in TPlannedHit for the interning lanes. The copies exist only because the record type has nowhere to put anything except an owned string.

I am making the record a template over its text type, TLogRecordOf<TText>. TLogDataRec becomes the std::string instance, so the parser and existing callers keep their name, and TLogRecordView becomes the std::string_view instance for cache replay. The field order stays as it is, because the cache stores fields in that order. I prefer this over a second hand-written struct: one list of fields cannot drift between the two kinds. I also prefer it over making everything views, because parsed lines need owned storage. A small As<TOther>() converts between the two kinds by constructing each text as the other type. Going from a view record to an owning one copies the text. Going from an owning record to a view borrows from it, so that view must not outlive its source.

Other places have to follow. The item reader needs a Text overload that takes a string_view. DecodeRecord gets an overload for views, with both overloads sharing one templated body. The builder needs an AddParsedHits overload for views. Its plan can no longer keep a pointer to one concrete record type, so it holds the view fields the lanes read. A test should decode the same cached bytes both ways and check that every field matches. It should also check that building from view records gives the same hits as building from owned records, including the records that filters drop.